The export dialog's source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the call that shows the invalid-target-list message box is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that later diffs stay clean. Behaviour should not change.

In the include block, QDir comes before QDateTimeEdit and QDialogButtonBox. Sorted alphabetically, "QDateTimeEdit" and "QDialogButtonBox" both come before "QDir", so a formatter with include sorting would move it down. In CDialogExport::accept, the showMessageBox call for a bad target list puts `this` and the long QString::fromUtf8 literal on the opening line. That line is probably over the column limit. The formatter would instead break after `this` and align the remaining arguments under it.

I am only moving QDir into sorted position and rewrapping that one call. The message text, the applicationTitle() argument and the early return all stay as they are. No other code or header should need changing. Nothing here changes how the code behaves, so a build check is enough to verify it, along with confirming that a formatter pass over the file leaves it unchanged.